Reading a recording through in the background, so that the state can be rebuilt quickly at any frame, works on a fixed count of records per timer tick. How long a tick takes therefore depends on the recording and the machine. On a slow machine or with heavy frames, each tick can block the window long enough that dragging the cursor and pressing the player's buttons feel jerky. The reading through should instead give up the window's thread after a short, fixed amount of time per tick, whatever the records cost, and keep every kept state correct.

Today `LireUnLot` takes `lus_` up to `min(Fichier.Nombre(), lus_ + LotLecture)` at each tick of `TimerLecture`. `LotLecture` defaults to `LOT_LECTURE`, 20000, and the header describes that as "a few milliseconds' work". That is a guess about cost. The real cost per record varies with the frame kinds and the machine. Because the timer runs on the UI thread, a slow slice is felt straight away in dragging and in the buttons.

I'll bound a slice by time instead. `LireUnLot` takes a clock, reads it once at the start, and keeps reading while records remain and `horloge() - depart < BUDGET_LECTURE_MS`. I'm setting the budget at 4 ms. An adaptive count that measures and rescales is the alternative the existing code suggests, but it still overshoots whenever frame cost changes within the file. Checking the clock per record is simpler and tracks the cost directly. In production the tick passes `TimerClockMs`. I'm not hardcoding the clock, so tests can inject a deterministic one and slice boundaries don't depend on wall time. The condition is checked before each record, so a slice whose clock does not move before its first check reads at least one record. With a clock that only advances as records are read, though, each slice reads exactly up to the budget. The early returns for an unknown model and for a failed `Fichier.Lire` stay where they are.

Other things have to change with it. `LotLecture` and `LOT_LECTURE` go away. Tests need to see progress, so I'm exposing `Lus()` read-only. The timer currently built by hand in the constructor, with a 10 ms interval, moves to the form resource. It is fetched with `FormComponent`, and its handler is registered as `TimerLectureTimer` with `DefineMethod`. The form file then needs a `TimerLecture` component, disabled, with an interval I still need to check against the old 10 ms. The header comment about slices should talk in milliseconds rather than record counts.

For edge cases: slice boundaries now fall at arbitrary records, not at multiples of a lot size. Kept states must therefore be correct wherever one slice ends and the next resumes, including just before, on, or just after a 100-frame point.

The test that used `LotLecture = 250` should instead drive `LireUnLot` directly with a clock equal to `Lus() * BUDGET_LECTURE_MS / 250`. That makes each slice read exactly 250 records, and I'll assert `Lus()` is 250, 500, 750, 1000 after four calls. Partway through, `ActualiserA(dernier)` should still replay from the last kept state and match a replay from the start. After the reading is finished, rebuilds at 249, 250, 501, 999, 1000 and the last index should each replay at most 100 frames and match a replay from the start. The other test only needs its `LotLecture` line dropped and its comment updated, since `Avancer` drives the real timer.